The file-system helpers that the app and image code use are POSIX-specific today. Lstat, Rename, SyncDirectory, RemoveTree, MakeDirs, MakeTempDir and WriteFile live in a common header, and tool_set even calls getpid directly. File operations should instead come from the platform layer, as process handling already does, so the install.wim rotation and edition export code has no Unix ties and can later work on another OS.

In this file, RotateInstallWim and ExportEdition get Lstat, FileInfo, Rename and SyncDirectory from "common/fs.h". Those helpers are part of the "common" layer. The image and extraction code uses them next to the existing "platform/process.h", and tool_set reaches straight for unistd.h's getpid. The platform boundary is where the OS-specific work belongs, so I'm moving file-system access behind "platform/file_system.h" under a platform namespace. I'm using explicit platform:: qualification rather than a using-declaration, so every OS-dependent call is visible at the call site. The behaviour here should not change. RotateInstallWim still checks whether install_full.wim is missing. If it is, and install.wim is missing too, it fails with the same "import and extract" message. Otherwise it clears read-only and renames install.wim to the backup. ExportEdition still renames the temp export over install.wim, removes the temp file on failure, and best-effort syncs the sources directory.

Other callers need the same switch. These are the extraction code (RecreateDir, KeepExtractedFiles, ExtractIso), boot-image preparation, and tool_set, which also gets a platform process id and a scoped tree-removal helper. ClearReadOnly, RemoveIfPresent and IsNotExist stay unqualified here. I still need to confirm where they are declared now that common/fs.h is no longer included. Existing rotation and export tests should pass unchanged: a missing backup plus a missing install.wim gives the same message, and a rename failure is reported with its wrapped error.